When KALVO runs outside an installation, the first settings tab shows "KALVO - 20 ..." with no version and no date. This happens with no launcher, or from a folder whose name is not a version. The tab should then show the release the data set belongs to, so users can tell what they are running.

Today RunningVersionText builds "KALVO - 20" from characters 7 to 13 of the running folder's name, then the stamp text, then VersionFolderDate of that folder. This is right for a folder like "KALVO_26.1c". An empty folder, or one named "program", yields nothing useful. The data texts carry their own stamp under "Verze"/"Cislo", for example "2025.4n", and that is a reliable fallback. So I add a dataStamp parameter, and the dialog passes it from GetTextEntry on DataTexts. That entry is empty in installer mode. The fallback applies only when the folder gives no date and the stamp is longer than two characters and starts with "20". In that case I build a pseudo folder "KALVO_" plus the stamp minus its leading "20". The existing Chars/VersionFolderDate path then formats it unchanged, and I avoid writing a second formatter.

A real version folder must still win over the data stamp. Tests should pin these cases: "KALVO_26.1c" with stamp "2025.4n" still gives 2026.1c. An empty folder with "2025.4n" gives "2025.4n of 18.11.2025". "program" with "2026.2" gives "2026.2 of 1.4.2026". With neither folder nor stamp, the text stays the bare "KALVO - 20 of ". The header comment for the declaration also needs updating to describe the fallback.